The updater always looks for its window module as a shared library in a folder beside the program. If that file is missing or cannot be loaded, the run goes on with no windows. Some builds should carry the window module inside the program itself, so that a single binary shows the user interface with no separate library to ship or find. Such a build needs the loader to use the built-in module, with the same startup checks and the same log messages as the file-based path.

Right now CWindowModuleLoader::Load builds a path from folder_ and the platform's shared-library file name for kWindowModuleName. It loads the library and looks up the kWindowModuleEntry function. It calls that function, checks that it returns a module, and calls Start on it. Any failure goes through a local lambda, fail, which writes "user interface: no windows (...), the run goes on without them" to the updater log and returns nullptr. Success logs that the windows are ready. There is no way to hand it a module that is already linked into the program.

I plan a compile-time switch, VELMORA_STATIC_WINDOW_MODULE. When it is defined, Load calls an extern "C" VelmoraWindowModule entry that the wx module provides, and it skips the file system completely. A runtime fallback is the other option, where the loader tries the file first and then the linked module. That would still need the symbol to be linked in, and it would blur which module actually runs, so a build-level choice is clearer. Both paths must share the null check, the Start call and the logging. So I turn the lambda into a static Fail member and move the common tail into StartModule, which takes the module and a name for messages. The header needs declarations for both. The build files for the static variant still need to define the macro and link module_entry.cpp. That source probably needs to export VelmoraWindowModule under C linkage, which is worth checking.

Edge cases: a linked entry that returns null should log "the linked window module gives no windows". A Start failure should still log the toolkit message. Tests should pin both of these down, along with the file-based messages staying unchanged in the dynamic build.